The texture packages we write carry property tags whose declared sizes do not match the value bytes after them. For example, int32 values sit behind a one-byte size code and a two-byte object reference behind another. Readers that trust declared sizes misread these objects. Every tag we write should declare exactly the bytes that follow it.

Right now the tag writer's private Header takes a name, type, size and array index, and the caller writes the value bytes afterwards. Nothing ties the declared size to what actually gets written. The texture compiler went further and built its tags by hand with fixed info bytes like 0x02 and 0x05. That is how the 4-byte ints and compact-index palette references ended up mislabelled. I will replace Header with Tag overloads that take the value bytes themselves, so the size is always derived from value.size(). One overload takes a name index plus a struct name (for struct tags like Color). The other takes a string name. Then the texture compiler can go through PropertyTagWriter instead of hand-rolling bytes. The TUTProperty.h include probably supplies the shared type constants.

There are several edge cases. Sizes outside the fixed size codes need an explicit trailing size, such as a 300-character string. Compact indices vary in length, for example 300 or an import like -70. Array indices like 200 and 20000 need multi-byte encoding. A bool probably carries its value in the info byte rather than in value bytes, which needs a look. A test should write a mix of these values and confirm that a reader trusting declared sizes agrees with ours on every tag. It should also check that a deliberately mismatched object is flagged by the package check.